When a station misbehaves, whoever helps with it has to ask the operator for many separate pieces: the settings, recent event logs and exception reports, the status, versions, what is in the program folder, which processes run, OS and free space. This is slow and error-prone. corvanctl should offer a single diag command that writes one support bundle (a .tar.gz) with all of that. It should keep incident details out unless asked, stay within a size limit, and never leave a half-written or world-readable file behind.

corvanctl's command table lists each command with its value options, its flag options and a usage text. GeneralHelp prints a short summary per command, with entries such as check and metrics. There is no way to gather a station's state for support. The new diag entry needs value options --output and --max-size and a flag --with-tasks. Its help text must say exactly what goes in: the settings file with its GUID replaced, logs and exception reports of the last 7 days, the status as JSON, the versions report, a folder listing, the processes, and system details. It must also say what stays out unless --with-tasks is given: task files, U!*.TXT pages, heartbeats and PDFs.

The size rule is 64 MB by default, accepted from 1 to 1024, counted before compression. Each log contributes at most its last 8 MB, and anything that does not fit is skipped and recorded in contents.txt. Links are never followed. The default name is corvan-diag-HOST-DATE-TIME.tar.gz in the current folder, and "-" writes to standard output. The summary lines Bundle=, Bytes=, Included= and LeftOut= keep the output scriptable.

For writing the file I use a replacing-file helper rather than writing in place. It writes a temporary with mode 0600 and renames it only on Commit. An interrupted run therefore leaves no partial bundle, and if the target name is a symlink, the link itself is replaced and whatever it points to is untouched. Its test pins this down: no temporary survives an uncommitted file, the link target is untouched, the mode is 0600, and a missing directory fails with ENOENT and Commit returns -5. The shared EntryNames test helper replaces the local Names function. The archive builder itself still needs its own tests for the limits.